When the connection to the server breaks, or cannot be made at all, board_client shows a box saying so. Once the player answers that box, the program ends. That is a poor way to lose a server. The player should keep the window, so they can practise alone or try to connect again without starting the program over. The fault tests on the private X server currently expect the program to exit with status 0 after the box. They should expect the client to keep running with its window open once the box is answered.

In every fault scenario the client is run against a hostile server or hostile files, under a memory bound. Each scenario ends in the fixture's helper `end_through_box`. That helper answers the box by title through `faults::answer_box` and then asserts that `run_.wait_for_exit(10s)` returns 0. It is used after `connection_broken_box` in the flood scenarios, after the background-file scenario, after the missing-background scenario and after the unkeepable-record scenario. After `connect_failed_box` it is used when no background is involved. The file header says the same thing: the program must end with status 0.

The client now keeps going after a lost or failed connection, so every one of these endings is wrong. I'd rather fix them all in one place than touch each test. I'm renaming the helper to `close_box_and_stay` so the name says what is now expected. It still answers the box and still fails hard if no box with that title appears. After that it checks two things. First, `wait_for_exit(1s)` must give nothing, which means the program did not end. Second, `x_->has_window(run_.pid(), client_window_title)` must find the main window. Checking only that the process is alive would not be enough, because a client that hid its window or sat headless would still pass. The window check is what shows the player can actually carry on.

The one-second wait is a judgement call. Asserting "did not exit" can only ever use a bounded wait. A second is long enough to catch a shutdown that follows the box right away, and it keeps the parameterised suites fast. A slow, delayed exit would slip past, but that seems an acceptable trade.

I'm also renaming the flood test, from "EndsWithStatusZero" to "ItsWindowStays", and rewording the header comment. The old test names would otherwise describe behaviour that no longer exists. The checks on which boxes open, and how many times, stay as they are. In particular `box_left_open` must still appear exactly once among the titles checked before the broken-connection box is answered. The teardown that prints the client's output on failure stays useful too, since a client that still exits will now fail with its output attached.

Other parts of the client change alongside this. The layout gains a `connect_panel` in the side panel, and the panel order and some of the expected sizes in the layout and window-frame tests shift. Those belong to their own tests. Here the only thing to pin down is the outcome: after the box, the process keeps running and the window titled `client_window_title` is still there.